In batch mode, text in an SVG does not come out right, because the headless platform loads no system fonts. Anything the reader could not fully bring in is also dropped without a word. Batch runs should render text with real fonts and tell the user, on the same output, what the reader warned about.

Today runBatch calls readSvgFile with only the input path, a document and an error string. A reader failure is reported through say and exits with kExitInput, and any softer problem never reaches the user. I am going to pass a QStringList for warnings and print each one with a "warning: " prefix through say. This goes after the failure check, so a failed read still exits the same way, and warnings do not change the exit code. readSvgFile's signature has to gain the warnings parameter, and its other callers need a look. Alongside this, art the reader keeps but cannot edit gets bounds from its frame, skipping a null frame, and equality now compares note, opacity, paints, text, source and defs.

The font issue comes from easelMain forcing QT_QPA_PLATFORM to "minimal" when it is unset. That platform loads fonts only when asked, so I request it with "minimal:enable_fonts". The alternatives are the offscreen platform or requiring a display, and requiring a display undoes the promise that batch mode needs no display. A value the user already set is still respected. A test should check that a batch run prints the reader's warnings and that text rendered in batch mode has visible glyphs.